In the end-to-end format dialog test for saving a word's font, two conditionals have a bare statement as their body: the unrtf skip and the pandoc second-reader check. This is inconsistent with the project's brace style. The test should use braced bodies so its guarded checks read clearly and cannot be misattached.

The test FontOfAWordIsSavedSoThatAnotherReaderSeesIt opens with a one-line guard. It skips through GTEST_SKIP when `command -v unrtf` prints nothing. Near the end it runs pandoc as a second reader, but only if pandoc is on the path, and that EXPECT_NE spans two lines with no braces around it. gtest assertion macros expand to if/else constructs, so an unbraced if around them invites dangling-else warnings, and the two-line body is easy to misread. The fix is to wrap both bodies in braces, the same way the other test files that change alongside this one treat EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ under an if.

Behaviour must not change. The test should still skip when unrtf is missing, and still check only when pandoc exists, for the markdown text "plain **Marked** plain". Everything else in the test stays as it is, including the 16pt check. I'm not adding a new test, since this only changes the layout of existing code.